When the batch tool runs with --versions, it accepts --format=pdf even though the versions display is a picture, and it only refuses to overwrite an input video when the output's path matches it by name. An output that reaches an input through a link can slip past that check. Both cases should be refused with a usage error before anything is written.

Today main() builds a VersionsJob and, for each name that versionsFileNames gives for the job's output base and format, compares QFileInfo::absoluteFilePath against each video's. That catches the same path spelled the same way. It misses a link (symlink or hard link) that points at the video, because the paths differ while the file is the same. The format is never checked either, so --format pdf goes through even though the display is drawn as an image. I refuse pdf up front with failUsage, and the message names bmp, png and jpg as the formats to give.

For the overwrite guard, I keep comparing cleaned absolute paths, since a file to write usually does not exist yet and has no identity to look up. I add a comparison by file identity through a FileIdentities cache from export/fileidentity.h. The cache probably avoids stat-ing the same video once per output name. A missing identity for the written file must not count as a match, so I test `written` before comparing. The tests should cover the pdf refusal and a single-video --versions usage error. A link that points at an input video and sits where an output would go should also be refused.